The radar transition misbehaves when the host hands it a progress value outside 0..1, or one that is not a number. Timing is computed straight from that raw value, so fades and echo mixing can take out-of-range weights. This matches how the bubble and shaft effects behave today, while the curtain already clamps. Every effect should treat wild progress the same way: hold it to the nearer end, with NaN treated as 0. The rectangle should then render exactly as at 0 or 1, and nothing outside it should be written.

RenderRadar passes v.progress unchanged into MakeRadarTiming, and the fadeA and fadeB weights that come out are applied per pixel by FadeToward. That helper computes trunc(scene × w + pixel × (1 − w)) in double precision and casts the result to uint8_t. With a wild progress, the weights can land outside 0..1 or become NaN. The guards fadeA > 0 and echoMix > 0 are false for NaN, so the result is some odd mixture and not the p = 0 frame. Bubble and shaft read v.progress raw in the same way, and curtain has its own open-coded clamp. I want one shared UnitProgress helper that clamps to 0..1 and maps NaN to 0, used at each entry point, so the rule lives in one place. For curtain, the clamp moves onto the progress before the opens/closes flip, which gives the same result for numeric progress, but a NaN progress on a closing curtain now renders as at p = 0 rather than with t = 0.

In radar I am also replacing the float-per-channel fade with a precomputed byte blend table, built once per frame for each weight with weights 1 − w and w. The per-pixel blend then becomes a lookup. MakeWeightedBlendTable has to reproduce the same truncation as the old expression, or the existing radar output tests will shift. This is worth checking in that helper. The fade guards stay as they are, so pixels are only blended when the weight is positive.

The tests should pin down the outside-rectangle guarantee. A shared fixture helper renders with -1e30, -0.5, NaN, 1.5 and 1e30 and compares each result to the p = 0 or p = 1 output within an inset rectangle. It also checks that the border keeps its fill value. It runs for both fields and every variant of radar, bubble and shaft.